A mailbox's settings are turned into its table row and its POP3 client in two separate places. One is when the mailbox is first created. The other is when it is edited in the maintenance screen. The two copies are nearly identical and must be kept in step by hand: any new column or client field has to be added twice, and a slip makes a freshly created mailbox look or behave differently from one that has just been edited. I want a single definition of "settings → row columns" and "settings → client and mailbox record", used by both creation and editing, with no change in what users see.

Today `CreerLigneBoite` relies on a local helper, `creerClient`, to build the `ClientPop3`. That helper sets the user name, host, password, timeout, port, implicit TLS flag and TLS context, the context being null unless `p.Ssl` is set. `CreerLigneBoite` then copies the remaining flags into `structBoite` (clear password, startup, APOP, reject handling, SSL, port) and fills `ligne.Colonnes` one entry at a time. `MaintenanceBoites` has its own `reglerBoite`, which repeats the same client and record assignments using `creation_.contexteSsl`. Its `remplirColonnes` repeats the column formatting through `ChangerColonne`, also clears `ColNbMsg`, and sets the icon.

The cause is simply that the same mapping was written twice. The two copies already differ slightly. The creation path sets `Timeout`; the editing path does not. The editing path explicitly blanks the message count; the creation path leaves it at its default. It is exactly this kind of drift I want to stop.

My plan is to expose two free functions next to `CreerLigneBoite` and declare them in the shared header. `ColonnesBoite` returns a `std::array<std::string, NbColonnesBoite>` holding the label in column 0 and the formatted values. The message-count column is left default-empty, which the header comment will state. `ReglerBoite` applies the client fields and the record fields, taking the TLS context as a parameter. Passing the context in, rather than the whole `ContexteCreationBoite`, lets `ModifierBoite` call it with `creation_.contexteSsl` without building a creation context. I considered keeping `creerClient` and having the maintenance class call it, but editing must reconfigure the existing client that the timer is bound to, not allocate a new one. So the shared piece has to act on an existing `structBoite`. `CreerLigneBoite` then allocates the client, sets `Timeout`, calls `ReglerBoite`, creates the timer and takes its columns from `ColonnesBoite`. `Timeout` stays a creation-only setting, just as before; whether editing should update it deserves a separate look.

On the maintenance side, `remplirColonnes` becomes a loop from `ColIntervalle` up to, but not including, `NbColonnesBoite`, writing each entry of `ColonnesBoite`, and then sets the icon. Column 0 is deliberately skipped, because `ModifierBoite` changes the label only when it differs from `libelleOrigine`, and that logic stays. The private `reglerBoite` member and its declaration go away, and `ModifierBoite` calls `ReglerBoite`. The header needs `<array>`.

There is one edge I must check. The loop assumes that every column to refresh, including `ColNbMsg`, has an index of at least `ColIntervalle`. If `ColNbMsg` came before it, editing would stop clearing the message count. I need to confirm the column order. Otherwise the default empty string in the array reproduces the old explicit blanking. The TLS context must still become null whenever `Ssl` is off, so that editing a mailbox from TLS to plain clears the previous context.

A test should check that `ColonnesBoite` puts the label at 0, the interval, identifier, server, recipient filter, reject letter and reject nature at their indices, and an empty message count. It should check that `ReglerBoite` copies every field and gives `SslContext` the supplied pointer only when `Ssl` is true. It should also check that a mailbox created with some settings, and one edited to those same settings, end up with identical columns, icon and client configuration.